The header that describes where each control sits in the main window and the extra-items dialog calls those descriptions "specs". In the Qt form and the Win32 tests they are read only as layout: name, kind, position, size, caption, hint and font. Rename the types and accessors so they say they describe layout, with no change in behaviour.

Today the header declares TControlSpec, with name, kind, geometry and caption, and TWindowSpec, with caption, client size, font and a span of controls in creation and tab order. It also declares the accessors MainWindowSpec and ExtraItemsDialogSpec. The Qt dialog uses them to place widgets. The Win32 session uses them to find the focused control, and the layout tests compare real window rectangles against them. "Spec" reads like a behavioural specification, but these records only hold placement and appearance. I rename them TControlLayout, TWindowLayout, MainWindowLayout and ExtraItemsDialogLayout.

This is a plain rename, with no aliases kept for the old names. Aliases would let stale spellings linger, and every caller is in this project. The Control(name) lookup keeps its signature apart from the type, and it still throws std::out_of_range on a missing name. The constexpr tables and their definitions in the source file need the new names. In the Qt form and the tests, local variables called spec become layout so they match. The column widths constant stays as it is. No new test is needed: the existing layout tests build only if every use has been renamed, and they should pass unchanged.